The bench and chaos harnesses always run the tolmar binary built with them, so there is no way to measure another build, such as an older release or a differently compiled one, against the same simulated modems. I want to point the runs at another tolmar program without rebuilding the harness.

Today `Tolmar()` builds its command from the optional `wrapper`, then the compile-time `TOLMAR_CLI_PATH`, then the arguments. It takes the first element as the program and starts it, sampling peak resident memory as it runs. The path is fixed when the harness is compiled, so comparing builds means recompiling the bench against each one. An environment variable is the lightest fix. It leaves every caller of `Tolmar()` alone, adds no parameter to thread through, and the built path stays the default. So I read `TOLMAR_CLI` with `qEnvironmentVariable`, falling back to `TOLMAR_CLI_PATH`.

The program still sits after the wrapper, so wrapped runs exec the chosen binary the same way. If the variable is set to an empty string, I believe `qEnvironmentVariable` hands back that empty value rather than the default. I should confirm that and document setting it only with a real path. The header comment should also say what the variable does. A check should pin down that an unset variable runs the built tolmar and a set one runs the named program.